The worker round-trip benchmark times a whole stretch of awaited statements against a wall clock and reports a bare per-trip average. On a loaded or throttled machine that number drifts, and nothing says whether a round trip is acceptable. I want each awaited statement timed in turn with the bare hand-off (an empty job to the worker and back) from the same run. It should report the ratio of the two, and say whether that ratio stays within a stated budget of 2. That way a regression shows up as a failed bound and not as a raw number someone has to interpret.

The shared benchmark helper header has an Interleaved collector whose report method writes the medians of the measured side and the baseline side, the median of the per-repetition ratios, and the job, event and request counters. bareHandOff times an empty job awaited on the UI thread. It drives its coroutine with an inline "done" flag and a processEvents loop. The action benchmarks keep a private runToEnd helper that does the same thing for any Task<void>. The round-trip benchmark uses none of this: it runs one coroutine over the whole state loop and divides the elapsed time by the iteration count.

To interleave, the round-trip benchmark needs to await a single statement per iteration on the UI loop, exactly the way bareHandOff awaits its empty job. So I'm moving runToEnd into the shared header as an inline function, next to settleDatabase. bareHandOff will use it instead of its own copy of the loop, and the action benchmarks will call bench::runToEnd in place of their local version. That leaves one way for a benchmark to wait on a screen-style task, and both sides of the comparison pay the same event-loop cost.

For the budget, report gets a std::optional<double> that defaults to nullopt, so existing callers such as BM_ActionHomeAfterSession keep the same counters. When a budget is given, it also writes "<baseline>_ratio_budget" and a 0/1 "<baseline>_ratio_met". I considered failing the benchmark through state.SkipWithError, but a counter keeps the run's other numbers intact and is easy for a script to read. One edge case: if no ratios were collected, because the sides are empty or no baseline value was positive, the median is meaningless. "Met" has to be 0 in that case and not true by default, so I check that ratios is non-empty before comparing ratio <= budget.

The round-trip loop then measures the select together with its traffic and accumulates process CPU time only over the timed part. The hand-off baseline runs under PauseTiming, and the test passes 2.0 as the budget. With a sensible run, the thing to pin down is that us, bare_handoff_us and bare_handoff_ratio appear together with budget 2 and a met flag. With no budget, no budget counters should appear. The shared header includes <optional>.